When a broadcast discovery fails partway, the caller ends up holding an answer count from an earlier discovery next to records that this discovery has already overwritten. The count reported must always belong to the records beside it, whatever the result.

In broadcastOpenConnection the result of udpSocket.broadcastAndCollect is checked first. If status is not BROADCAST_COLLECTED the method returns ZEL_BROADCAST_SEND_FAILED before *count is written. The buffer and probably the caller's response records may already be changed by then, so the count is stale. In sendBroadcast the caller also keeps the old numConnectResponses when r is not ok, and that makes the mismatch worse. My fix is to clamp collected to kMaxDiscoveryRecords and write *count first, then test the status. That way the count is reported even on failure. The alternative would be to zero the count on failure, but that would hide answers that did arrive.

sendBroadcast also has to change. It should assign count without looking at r.ok(). It still returns r afterwards, so errors still surface. A test should make the collection fail after some answers arrive, then check that the reported count matches those answers and is never the count left over from a previous call.